In the fixed-width text export, a value longer than its column stays whole and pushes every later column to the right. A reader that finds columns by position then reads garbage for that record. This is common with memo fields, whose column defaults to 10 characters. Every record should have exactly the configured width. A longer text should keep its beginning. A longer number should become stars rather than a misleading truncated number. Widths should count characters the way a reader sees them, so a surrogate pair counts as one. The closing text should report how many values and numbers were cut.

Today AppendCell pads the text for a fixed-width column by alignment. It calls AppendPadLSpace for right-justified, AppendPadCSpace for centred, and AppendPadRSpace otherwise. These only add spaces, so when the text is already longer than the column it is appended whole. That overflow shifts every later column in that record. The lengths are probably counted in UTF-16 units too, so a character beyond the Basic Multilingual Plane takes two places, where a reader sees one. I also want to check that centring splits the spare space so the value fills the column exactly.

I'll move the work into one routine, AppendFixedWidth, which takes the field and cell type so it can tell numbers from text. Adjusting the three pad helpers in place would spread the truncation and counting rules over three places, and they don't know about fields. The routine works as follows:
- It counts characters as the UTF-16 length minus the low surrogates.
- If the text fits, it pads: all the spare space before for right-justified, half before for centred, none before otherwise, and the rest after.
- If a number is too long, it fills the column with stars and increments Statistic.CutNumbers. A number is a numeric field by IsNumericField, or, with no field, a cell type of ctInteger, ctDouble or ctCurrency.
- If a text is too long, it keeps the first characters that fit, never splitting a surrogate pair, and increments Statistic.CutValues.

Edge cases. A width of zero means no width, so the text goes out whole. A negative width flips right and left alignment and uses the absolute value. I need to guard INT32_MIN, whose negation overflows, so it maps to INT32_MAX. Centred alignment stays centred.

The existing test that expected "longer than ten" to push the row along now expects "longer tha", with the rest of the row in place. A new test should fill integer, string, memo and float columns with these cases: a short text, a string with emoji, a long memo, a memo of exactly ten characters, and a number too wide for its column. It should set small widths with mixed alignments, run under each number locale, and have Python check that every line has the same character count. It should also assert the cut counts in the closing text. The header declaration needs adding, and <algorithm> is needed for std::count_if.